Today the HTTP front end accepts a password only in the Authorization header on every request. Nothing slows down repeated wrong guesses. A browser page cannot log in once and then use the events socket or send commands. Behind a reverse proxy on the same machine, every client looks like loopback.

Wanted: wrong passwords slow the sending address down. Logging in with the password gives a cookie, valid for a day, that can be ended again. Behind a configured public origin, the forwarded client address and scheme are believed.

Right now the front end routes requests and checks the rules against the raw peer. The only credential is the Authorization header. A proxy in front makes every request arrive from loopback, so the rules treat remote users as local, and delays per address would hit everyone at once. I'll add a clientOf step. It believes X-Forwarded-For only when publicOrigin is set and the peer is loopback, and it takes the last entry, because the proxy appends that one and earlier entries come from the client. X-Forwarded-Proto and X-Forwarded-Host feed the facts under the same condition, so origin checks can compare against the public scheme and host. factsOf collects all of this, including whether a tavo_session cookie names a session that has not expired on a monotonic m_clock.

Sessions live in a hash from cookie value to expiry, and sessionSeconds is 24 hours. POST and DELETE on /api/session open and end them. The session count needs a cap so the table can't grow without bound. A PasswordGuard per front end tracks wrong guesses per client address. passesGuard answers 429 with Retry-After while an address is waiting. The guard's events are forwarded on the front end's event signal. I'll expose guard() so a test can clear a delay.

The test should pin down four things. Five wrong bearer guesses lead to 429. The cookie has the exact attribute format. The cookie alone opens the events socket and drives the line. Forwarded addresses are honoured only from loopback with a public origin set.